The data storage ages its open commit batch with its own bookkeeping: the time of the batch's first change, plus a flag and a timestamp for a failed commit. Changes that are still on their way to a store cannot be aged on the same clock or under the same rules, so the age-based and retry timing can drift apart between places. I want one shared notion of commit timing, with the same age limit and the same failure handling, used by the storage and by anything that queues changes for it. Tests with a hand-moved clock must keep working.

Today CVDataStorage keeps three loose members for its open batch. batchStart_ holds the clock reading at the batch's first change, commitFailed_ records that the batch's last commit of its own failed, and failedCommitAt_ holds when that happened. kCommitAgeMs is fixed at 1000 in this class. The clock comes from SetClock, which defaults to V_GetTickCount and can be swapped in tests, but only the storage can read it. Code that queues changes before they reach a store has no way to age them on that clock, and it would have to copy the age constant and the failure logic.

I will move that state into a CCommitTiming in VCommitTiming.h and keep a single timing_ member for the open batch. kCommitAgeMs becomes CCommitTiming::kAgeMs, so existing users of the storage's constant stay in step with the shared one. I also add a static ClockNow so other code reads the same injectable clock and does not call V_GetTickCount directly, because then a test clock would not reach it. A free-standing global clock would also work, but SetClock already lives here, so the reader belongs beside it. While I am in the getters I add a private ReadValue template so GetFixed and similar code share one lookup that returns 0 when there is no value.

The .cpp has to replace every use of batchStart_, commitFailed_ and failedCommitAt_ with calls on timing_. I have to keep the exact present behaviour: when the batch starts, how it resets after a successful commit, and how a failed commit is retried. Tests should pin down that a batch commits once it reaches kCommitAgeMs on a hand-moved clock, that a failed commit waits before it is retried, and that ClockNow follows SetClock and falls back to the default when SetClock is given null.